The page-damage tests do not yet cover a page object whose value is a bare stray word, or a page written as a stream whose closing endobj keyword is corrupted. Both should be reported as unreadable at the exact byte, since the parser's endobj handling is being tightened.

The `damages()` table pairs each way of corrupting the page with the expected message template and a marker string, and the byte offset is probably taken from where that marker sits. Object reading is changing elsewhere. Empty objects now read as null rather than failing. The endobj search after a value, and after a stream's data, now stops at the next object header. Existing cases do not show that an unknown bare token still gives "syntax error at byte {}", or that a damaged endobj after "endstream" is caught.

I add two rows built with `with_page`. The first replaces the page with "placeholder" and expects a syntax error at that token. The second writes a small stream page with /Length 3 whose trailing keyword is a damaged "endob" and expects "no endobj after the value at byte {}" at that spot. The test should check the reason text and that the offset points at the marker.